When a peer leaves a message unfinished past its deadline, the log line names the problem and the byte count, but it probably does not identify which connection it came from in the prefix other layers use. It should carry that standard connection prefix and name the peer.

In the test UnfinishedMessageHasADeadlineThatASteadySenderNeverMeets, a sender trickles data that never completes a message. The test expects exactly one log entry, containing "left a message unfinished" and "50 bytes". Nothing checks where that line came from, so it can drift from the connection-line format the other layers follow, "[%09u] UNIX | ". An operator reading mixed logs then cannot tie the warning to a connection. The fix belongs in the code that emits this warning. It should use the same prefix as the other layers, probably through whatever shared formatter they call, rather than build its own string.

The test should pin the shape exactly. Searching from index 1, the first non-digit must sit at index 10, which means exactly nine digits follow the opening bracket. The text "] UNIX | peer on " must also start at index 10, so the prefix is anchored and not just found somewhere in the line. The existing content checks stay as they are, and the single-line count still holds.